The description blocks dictionary window ("Bloki opisowe" / "Description blocks") opens with every column at no set width. Block names and descriptions end up squeezed, and the window is too narrow to show the grid well. In the dictionary windows generally, the captions of narrow columns that sit beside wide ones get cut off. The description blocks window should open wide enough for its columns, give names and descriptions room, and wrap long column captions so they can be read in full.

Each dictionary takes its columns from the DictionaryDesign returned by design(). For TFLe_DbBlokOpisowy, every column (NAZWA, OPIS, ATRYBUTDLUGOSCI, ATRYBUTKEY, TABELADANYCH, ID, OPISEN) has width 0, so this dictionary has no widths of its own. TFLe_Dictionary::Build ends with resize(860, 520), and that size is too small for seven columns. I'll give these columns explicit widths. The two description columns and NAZWA get the most room (210 for OPIS and OPISEN, 170 for NAZWA), and the attribute, table and ID columns get 110–140. OPIS stays PolishOnly and OPISEN stays EnglishOnly, so only one of them is visible at a time. In the constructor, after Build(), I'll resize to 1040×520 so the window fits those widths. The resize has to come after Build() because Build sets its own default size.

For the cut-off captions, TFLi_DbWar has the same problem. It overrides SetUpView, where turning on SetHeaderAutoHeight lets captions wrap. I'll do the same in TFLe_Dictionary: declare a SetUpView override in the header, call the base TFOrbLe::SetUpView first, then enable auto header height. This covers every dictionary built on this class, not just description blocks, which is intended, since narrow columns next to wide ones appear throughout. A test should check that each dictionary command opens its own window class with the right caption, the settings and delivered rows, and that the data set is closed again afterwards.